Turning a local time into milliseconds is done separately in several places. Each has its own copy of the civil-date-to-days arithmetic, and the copies differ in small details. Trend stamps and millisecond differences should come from one shared conversion so they always agree, and there should be one place to fix if the date arithmetic is ever wrong.

Right now TrendStamp has its own private DaysFromCivil. It builds milliseconds from days, hours, minutes, seconds and millisecond, then multiplies by 10'000. Before the conversion it clamps a month or day below 1 up to 1. The online writer file has a near-identical DaysFromCivil plus a Milliseconds helper with unsigned intermediates and no clamping. The cleanest fix is to delete both copies and call the shared LocalMilliseconds from base/Dates.h. TrendStamp then becomes LocalMilliseconds(t) * 10'000, and MillisecondsBetween uses the same function. kStampsPerDay stays where it is.

The real edge case is the clamp. A zero-initialised LocalTime, month 0 or day 0, used to be stamped as the first of the month or of January. I need to check whether LocalMilliseconds does the same, because if it does not, such stamps move. A test should pin down that the epoch, 1970-01-01 00:00:00.000, gives 0. It should also check one known later instant, dates before March around the year shift, and the month 0 / day 0 input.